Today the only UTF-8 to Windows-1252 conversion quietly turns any character Windows-1252 cannot hold into '?'. Some callers cannot accept that. A password typed as UTF-8 to protect-password would be stored as a different password, and a sensor name like "TΩ" would be paired under a lossy name. I need a way to convert that reports such a loss instead of hiding it, and a way to ask whether a UTF-8 text fits at all.

Utf8ToWindows1252 exists and the test beside it pins down that unmappable characters become '?'. That is fine for display, but a caller cannot tell a real '?' in the text from a lost character. Malformed input, such as bare Windows-1252 bytes or a truncated sequence like "\xE2\x82", goes through the same lossy path. Checking the result for '?' afterwards would be wrong, because "what?" converts without loss. So the choice is an exact variant that returns std::optional<std::string>: the Windows-1252 bytes, or nothing if any character is unmappable or the UTF-8 is invalid. A yes/no Windows1252Holds answers the fits-at-all question. I keep the lossy function as it is, since the plain sensor list still shows "T?".

The protect-password command converts the typed line with the exact variant. It refuses with exit code 2 and a message when conversion fails. The catalogue code probably uses the check to mark names as unpairable. The test should cover café, the euro sign mapping to 0x80, a literal '?', the empty string, Greek and Cyrillic letters, Windows-1252 bytes given as UTF-8, and a cut-short sequence. It should also check that Windows1252Holds agrees with whether the exact result has a value.